When probing where a clip's picture or sound begins fails, the error today gives only ffmpeg's exit code and the last few lines of its log. If the clip is damaged at its trim start, the user cannot tell that from an unrelated tool failure, and the line naming the broken file is often pushed out by later noise. The failure should say plainly that the clip could not be read at its trim start, and give that time. The line naming the clip should stay ahead of the log's last lines.

In first_frame_log, a run that fails now returns the cause, then "ffmpeg failed (exit N):", then last_lines of the log. When the input is broken where decoding starts, ffmpeg prints a line with the input path and "Invalid data found when processing input". That line scrolls out of the tail behind the per-frame chatter. The user sees "Output file is empty" with no hint which file or which time is at fault.

I'll switch the tail to naming_lines_then_last with the segment's path, the helper the render failure text already uses. The line naming the clip then comes first, followed by the last kErrorTailLines lines. Next I check the log for "Error while decoding stream" or "Output file is empty". If either appears, I put "the clip could not be read at T s: " ahead of the ffmpeg text. T is trim_start_secs, formatted with numbers::fixed to three places, and 0 when there is no trim. I'm not keying on exit 69 alone. The log text is what actually says nothing could be decoded, and the exit code alone could mean other things. For any other failure the message stays as it is, apart from the new line ordering.

The test should use a stub ffmpeg script and pin two cases. The first is a damaged clip trimmed at 2.5 that exits 69. Its message must keep the naming line, drop lines 1 and 2 in favor of the last ten, and read "at 2.500 s". The second is an unrelated failure like "Unknown encoder" with exit 1. It must get no "could not be read" wording.